The command-line tool's "names" command reads the vault file through the generic file reader. The document window reads through the vault-specific reader. The tool should read vault files the same way the app does, so both meet the same file rules and the same errors.

Today the "names" branch of main reads the file with FileBytes::read into a Result<QByteArray>. It returns 2 if that fails and otherwise hands the bytes to vault.read. The document's readFromURL already uses VaultFileBytes::read, which yields a Result<QByteArray, FileReadError> and can report a wrong-start reason. So the tool and the app probably accept different files. I want the tool to use the same vault reader. I take `auto` for the result because its error type now differs, and bytes.value() still feeds vault.read as before. The platform/FileBytes.h include gives way to vault/VaultFileBytes.h.

The exit code stays 2 on any read failure. The tool prints nothing for it, unlike the damaged-file message the document builds. That is fine for now. A test should check that a file with the wrong start makes "names" exit 2, and that a good vault still lists its names.